When a write fails because a disk is full, each part of the app says something different. Backup names the full drive. The postal-code update only says "disk is full" and drops the real error. Ordinary file saves never mention the disk at all. Every write that fails on a full disk should name the drive, so the user knows which one to clear.

Today NamedIfFull sits privately in the backup code. It builds a QStorageInfo from the path's parent folder. If the disk is valid and has less than 1 MiB free, it replaces the message with one naming the root path, plus the display name when that differs. PostalUpdate's WriteFault does its own weaker check: it compares bytesAvailable against bytesToWrite without checking isValid. WriteFileAtomically in TextFile never looks at the disk.

I'll move NamedIfFull into a shared core/DiskSpace header and give it an optional byte count. Callers that know their write size (bytesToWrite, bytes.size()) then test against that. Backup keeps its 1 MiB floor, probably as the default. One helper keeps the wording the same everywhere and adds the validity guard for free. In TextFile I pass the resolved symlink target, so the disk checked is the one actually written. Both other callers also need the include, and the QStorageInfo includes can go.

Filling a real disk in tests is impractical. A test should pin that the message comes back unchanged when space is ample or the path is unknown.